Reading XMP from a JPEG loses data. Large packets are split by writers into a main packet plus "extended XMP" APP1 segments; the main packet names the extension's GUID in xmpNote:HasExtendedXMP. Today only the main packet is read, so properties moved into the extension, such as big thumbnails or history, silently disappear. Packets stored in UTF-16 or UTF-32 also fail to load. When a complete extension is present, loading should merge its properties into the packet and keep the extension segments. Packets in any Unicode form should load. Incomplete or mismatched extensions should be ignored without affecting the main packet.

Right now `FindXMPBlock` walks a JPEG's APP1 segments and returns the first one for which `IsXMPBlock(true)` holds. Nothing else is collected. `TXMPPacket::TryLoadFromStream` skips the header and reads the rest into a buffer. It replaces every zero byte with a space and hands the buffer to `xmlReadMemory` with no encoding. That replacement is why UTF-16 and UTF-32 packets cannot be read, and the comment says as much: their zero bytes become spaces and the text is garbage. The raw cache keeps the buffer if it starts with the packet wrapper, and otherwise keeps the serialised document. Extension segments are never looked at, so anything a writer pushed out of the main packet is gone.

I'll pull the parsing into one helper so the main packet and the assembled extension go through the same path. It detects the Unicode form and converts UTF-16 and UTF-32 to UTF-8 after the BOM. Only then does it replace zero bytes, so real NUL padding is still tolerated. When the text was converted I tell libxml2 it is UTF-8. Any declaration inside the text would still name the old encoding, so a converted text that doesn't start with the packet wrapper is kept as the serialised document rather than as the bytes. Unconverted text is now always kept as its bytes, with or without the wrapper. This helper returns the text to cache, so `TryLoadFromStream` no longer needs the document itself.

For JPEG, `FindXMPBlock` has to collect every segment that `IsXMPExtensionSegment` accepts as well as the first real XMP block. It must check for an extension first, so an extension segment is never taken as the main packet. Assembly is where the care goes, because every header field is untrusted. I drop pieces whose GUID differs from the one the main packet announces. The first matching piece fixes the full length, and later pieces that disagree are dropped. So are pieces whose offset exceeds the length or whose data runs past it. I check that the summed piece sizes reach the full length before allocating anything. A header claiming a huge length then costs nothing unless the bytes really exist. After sorting by offset I reject any gap, allow overlaps, and require full coverage. Any failure yields an empty string, ParsePacket rejects that, and the main packet loads alone. The GUID comes from a simple xmpNote:HasExtendedXMP property and must be exactly `XMPExtensionGUIDSize` long.

The new overload of `TryLoadFromStream` takes the extension blocks, and the old one forwards an empty vector. There is a catch: the caller might pass the packet's own stored blocks, and `Clear(true)` releases those. So I copy the vector before clearing, then store it in `FExtendedXMPBlocks` so the writer side can use it. I also set `FAsRead`. `LoadFromGraphic` now calls `TryLoadFromStream` directly with the blocks and raises `LoadError` on failure. That replaces its call to `LoadFromStream`, whose failure handling I still need to compare against this so behaviour stays the same.

Other places must change together with this. The header needs the overload, the new members, `XMPNoteNamespaceURI` and `HasExtendedXMPName`. The segment code needs `XMPExtensionHeader` and the extension check. `IsXMPBlock` should recognise non-UTF-8 and wrapper-less packets, or the UTF-16 support here never gets reached for JPEGs. The writer must lay out extensions and manage HasExtendedXMP itself. The lazy-load path probably needs a look to see whether it should carry the extension blocks as well.

Tests should cover a JPEG whose extension arrives in several out-of-order and overlapping pieces, and confirm the merged properties appear. They should also check that a missing piece, a wrong GUID, a mismatched length or an out-of-range offset each leave just the main packet's properties. A UTF-16 packet with a BOM and one with NUL padding should both load. The raw cache should hold the UTF-8 text when the converted packet starts with the wrapper.